When a checkup report arrives with entries that are not objects, such as a bare string in the project lists or a number in an item or lab-row list, the report currently gains blank projects, items or rows for them. These show up as empty entries on screen. Entries that are no object should be skipped. An empty object still counts as a real entry, matching how the package detail already treats its item list.

Today CheckupReport::from walks aList, each project's itemList, bList and each lab project's list through a local helper called objects. That helper calls toObject() on every array entry, so a string or number becomes an empty QJsonObject. It then reads as a project, item or row with every field blank. CheckupPackageDetail did its own filtering with isObject(). The two models disagree, and each repeats the same array walk. I'd rather not just add an isObject check to the local helper. That would leave two copies of one rule, so I'm moving both models onto a shared ServiceRows helper (objects, plus read<T> for the package items) and dropping the now-unused QJsonArray includes.

The test has to pin down the boundary precisely. Non-object entries vanish at every level: a string in aList, a string in itemList, and a number in both bList and a lab project's list. An entry that is an object, even an empty one ({} in list), still yields a row, here a default ReportIndex. So the "entries that are no object" case gets new input mixing junk with real objects, and an expected report holding one project with one item "心率" and one lab project with one blank index. The package detail test keeps its expectation and only gets its name clarified.